When this copy of Quorvane has given up its right to set the clock because other users can run it, the "not permitted" messages still tell the user to run setcap. That fix would not help. The messages should instead say to make the copy executable by its owner and group only, with chmod 750.

Today Form_Load builds the ClockRightWithdrawn text inline and shows it at start. Later, though, the "not permitted" messages ignore that state. Both setComputerClock and applyKeepingTrim call notPermittedMessage or notPermittedToTrimMessage, and those hand out the platform grant advice, which is setcap on non-Windows. For a copy whose mode is the real problem, that advice is wrong. I'll move the start-up text into its own function and reuse it. Both message builders get a `withdrawn` flag that defaults to false, so other callers keep their current text. When the flag is set, the set-clock message is the withdrawn text, then kNotSet and the reason. The trim message is the withdrawn text alone.

The test extends GrantCommand.NamesTheRunningExecutable. It sets ClockRightWithdrawn, clicks SetComputerClock again, and expects a second message. That message must contain "chmod 750" followed by the executable path, and must not contain "setcap".